Listing a folder currently reports success even when the listing was cut short. If a directory cannot be read, whether at the top or somewhere deep in a recursive walk, GetElements, IterateFiles and IterateFolders still return true, and GetContents raises nothing. Callers then treat a partial listing as the whole folder. I want these calls to report failure, with the reason raised, whenever any folder in the walk could not be listed completely. The callback should still receive every item that could be seen. A recursive file walk should also list each folder only once, not twice.

At the moment every listing loop in this file runs a VFileIterator or VFolderIterator until Current() is null and never asks the iterator why it stopped. An iterator that fails partway looks exactly like one that reached the end. GetElements returns true unconditionally. The private _IterateFolders and _IterateFiles return true on every path, so the public IterateFolders and IterateFiles cannot fail once the folder exists. The fix starts with keeping each iterator outside its for statement, so that GetError() can be read once the loop ends.

To carry errors through recursion, I change _IterateFolders and _IterateFiles to return void and take a VError& ioError. Only the first error is kept, because that one explains what went wrong. A deeper failure does not stop the walk. Sibling folders are still visited, which keeps the promise that the function sees every item that can be seen. The public entry points end with _Wrap(error, VE_FOLDER_CANNOT_GET_ATTRIBUTES), which raises the error and turns it into the boolean result. GetContents returns void, so it only calls _Wrap. In GetElements and GetContents I skip the folder listing once the file listing has failed, because a half answer would be discarded anyway.

IterateFiles has a second cost. With recursion it lists each folder twice: once for files, then again with VFolderIterator for sub-folders. I rewrite it around a single XLinuxFSObjectIterator that asks for files, plus folders when recursing. Files go to the function as they arrive. Each sub-folder's posix path, VFilePath, device and inode are stored and walked after the folder's own files, which keeps the previous order of files first and sub-folders after. Because this walk no longer has a VFileIterator to hand over as the IFileAttributeAccessor, I add a small local accessor that answers GetTime through the VFile's GetTimeAttributes. Sub-folders are then built directly from their stored paths.

Loop protection needs adjusting for this. EnterOnce reads identity through GetPlatform().GetIdentity(), but in the new walk the identity already comes from the walker's GetDevice() and GetInode(). So I move the ancestor check into IsOnPath, and EnterOnce calls it too. One difference remains. EnterOnce refuses a folder whose identity cannot be read, while the new path uses whatever the walker reports. I should check what the walker gives when it has no identity, probably zeros, and whether that can collide with a real entry. The walker reports a raw errno, so I wrap it with MAKE_VERROR(kCOMPONENT_SIGNATURE_POSIX, ...) before storing it.

Stopping has some edge cases. When the function returns false, _IterateFiles returns straight away and does not record the walker's error for that folder. _IterateFolders breaks out of its loop and still records the error. Either way, any error already recorded stays and is returned. Elsewhere, IsEmpty, Delete and DeleteContents are being taught the same rule, that a listing which is not whole is not trusted. The header comments for IterateFiles and GetContents should describe the new failure behaviour.

Tests should make a sub-folder unreadable inside a tree. Then IterateFiles and IterateFolders with recursion should return false and raise an error, while the callback still receives every readable file and folder, including those in siblings visited after the failure. GetElements should return false and GetContents should raise in the same setup. A link back to an ancestor must not be walked again. Files of a folder should arrive before those of its sub-folders. An early stop should return true when no error occurred before it.